The doc comment on the strain-and-stress profile method puts the allowed range of `points` in a parenthetical in the middle of the sentence. That line runs far past the width of the surrounding comments and reads awkwardly. The comment should read cleanly and wrap like the others, with the same meaning.

The comment for the profile method says that `points` depths are spread evenly from the top edge to the bottom one. It gives the accepted range, minimumProfilePoints through maximumProfilePoints, and says that anything outside it gives profilePointsOutOfRange. That range is wedged between `points` and "depths", so the line is much longer than its neighbours and the sentence is hard to follow. I am moving the parenthetical after "bottom one" so it qualifies the whole clause, and rewrapping the comment to the width the rest of the block uses.

The wording stays the same apart from that move. It still names the two bounds, the error, and the `breaks` behaviour (extra points at the neutral axis and where the strain passes a law break). This only touches a comment, so no code or tests change. At most I will check that the named constants and error still match what the method actually does.